The almanac command in ravezaz-cli prints each day's lunar date, names, solar term and festivals as TSV or JSON. It does not print the day almanac (宜, 忌, day officer, gods, mansion, clash, directions and the like), and it does not say whether a day is a public holiday or a make-up workday. Users who want a full huangli per day, for example to feed a script or a spreadsheet, have to look it up elsewhere. I want an opt-in `--huangli` switch for the TSV and JSON output that adds this information, including holidays from the user's own holiday file. It should be refused with ics.

Right now the almanac command builds every row from one fixed table, `Columns`, of sixteen entries. Each entry has a name, a kind (Text or Number), and a function that appends the value for an `AlmanacDay`. `TsvHeader`, `AppendTsvRow` and `AppendJsonObject` all walk that one array and put the separators and braces in based on whether they are at the front or the back of it. A Number column that comes out empty is written as null in JSON. Nothing in this path knows about `DayAlmanac` or the holiday table. So the huangli data has nowhere to go, even though the calendar library can describe a day almanac and holidays.

I want the extra columns to be a second table, `HuangliColumns`, that comes after the first one. I am not putting these fields into `AlmanacDay`. That type belongs to the calendar layer and the ics path uses it, and most runs don't need the almanac at all. To make this work, `Column` becomes a template over the day type. The writers become `AppendTsvCells` and `AppendJsonMembers`, which each take one array. The caller then places the tab between the two groups, the braces and the newline. Because of this, the code that decides "first or last column" can no longer compare against `Columns.back()`. In TSV, separators go between cells inside a group, and the caller adds them across groups. For the header, every name gets a tab in front, and the first character is dropped at the end. In JSON, a comma goes in unless the last byte is '{'.

Two new column kinds are needed. `yi` and `ji` are lists of words, so I add a `Words` kind. In TSV it is one cell separated by blanks, and in JSON it becomes an array of strings, split again on ' '. An empty value has to give `[]`, and the loop in `AppendJsonWords` does that because it never runs on an empty view. The `workday` flag is numeric, but it has no value on days that are not holidays. I am keeping it apart from the null convention of `Number` by writing "" there (`NumberOrBlank`), so that `Number` keeps its meaning. `DescribeDayAlmanac` returns an optional, which is empty before its first day, and `DayOf` is optional too. Every cell therefore checks for presence and leaves the cell empty when the value is missing. For pengzu, the stem and branch are joined with a blank.

Parsing accepts `--huangli` once. I reject it together with ics, the same way `--lunar-days` is rejected without ics. The usage text and the command help line mention it. Holidays are loaded only when they are asked for. The code uses `UserHolidayFilePath` and `LoadHolidayCalendar`, and reports each problem on stderr. The file path comes first when the problem has a line number. Then it flushes stderr before writing the rows. When huangli is off, `WriteRows` gets an empty `HolidayTable` and never looks it up. The per-user path depends on the organization and application names, so `main` has to set both to "Ravezaz". Otherwise the file would probably be looked for in a folder with no name.

The output without `--huangli` must stay byte for byte the same as before: same header, same tabs, same JSON with nulls. I am moving one `value` buffer out into `WriteRows` so it can be reused across rows. The 16 base columns are still written first, and all their kinds are unchanged.

Tests should cover these cases. The TSV header with and without the flag, including the column count, since the huangli table holds 20 columns. One JSON day where yi and ji come out as arrays. A day before the almanac's first day, where the cells are empty and yi is `[]`. A holiday and a make-up workday, with workday set to 1 or 0 and blank on ordinary days. `--huangli --format ics` and a repeated `--huangli` should both give the usage error. Finally, a bad line in the holiday file should be reported with its path and still produce output.